The benchmark for a 10,000-visitor simulated site currently measures only the server side: building the world, the update document, its zlib stream, and a whole poll reply through the protocol handler. Nothing measures what the console pays just to receive such a reply: inflating it and parsing it. We want those costs measured on the same reply, both the libraries alone (zlib, pugixml with the console's options) and the console's own inflater and whole parse. The pugixml tree's peak memory should be reported too. Together these give the floor of a poll's processor time and memory on the console side.

Today the file builds one large site through `TenThousand()` and measures the document, its zlib stream and `BM_PollReply`. Each benchmark reports site counters via `AddSiteCounters`. Once the reply bytes exist, nothing measures the console's share of the work. That share is the part that sets how fast a console can poll a busy site, so I want it here, next to the server-side numbers and built from the same world.

I'll build the reply once and cache it in a function-local static, the way `TenThousand()` probably does. It holds the zlib stream from `SimBuildUpdateReply(world, 6)` (level 6 is the default), plus the inflated XML text. I get the text through the console's own `InflateZlib` from util/decompress.h. The XML and zlib sizes go out as counters on every new benchmark, so each result says what it was measured against.

For inflation I want two numbers. The first is zlib's `uncompress` into a preallocated buffer of exactly the known size. That is the reference scripts/measure-poll divides by. The second is the console's `InflateZlib` with `kMaxInflatedSize` and the last reply's size as a hint, which is how it runs on a steady poll. The gap between them is the console's overhead. A failed `uncompress` should call `SkipWithError`, not report a silent number.

For parsing, pugixml alone uses `load_buffer_inplace` with `parse_cdata | parse_fragment | parse_embed_pcdata` and UTF-8 encoding. I believe these match the options the console passes, but I still need to check them against the parser in exchange/workingtree.h. An in-place parse mutates its buffer, so each iteration needs a fresh copy of the text. I make that copy between `PauseTiming` and `ResumeTiming`, so it stays out of the time.

To get the tree's memory, I install counting allocators with `set_memory_management_functions`. Each block carries a size header one `max_align_t` wide. That keeps the returned pointer aligned, and the free function can read the size back. A running total and a peak give `tree_MB`. The hooks are global, so I restore `std::malloc`/`std::free` afterwards, or later benchmarks would route through the counters. Returning null when `malloc` fails keeps pugixml's own error path. I count nodes with a tree walker on the first iteration only, so the walk adds little to the timing.

The console's whole parse goes through `TUpdateParser`. Each iteration runs `Clear()` and makes the text copy while paused, then times `Parse(std::move(text))`. That covers the limits' scan, pugixml, the flat tree and the blocks' prints. Alternatively I could measure inside the console binary, but that would pull in its threading and UI. A benchmark on the pure code path is repeatable. The new includes are the workingtree and decompress headers, pugixml, zlib and `<cstdlib>`, and the build target probably needs to link against the exchange/util code and pugixml; that still needs a look. There's no correctness test beyond the error skips. What these benchmarks should pin down is that the inflate matches the known size and that both parses succeed on the reply the simulator actually produces.